The path helpers that canonicalize and sanitize paths, and the working-directory lookup in the search-env code, call the C library's realpath and getcwd directly. The rest of the code already goes through the project's POSIX layer. These helpers should use that layer too, so behaviour and error reporting stay consistent across platforms.

Right now CanonicalizePath resolves its input with realpath into a PATH_MAX buffer. SanitizePath fills its output with getcwd when the path is not fully qualified. In that case it maps ERANGE to ENAMETOOLONG before refusing, and it treats a cwd of "/" as length zero. The search-env helper join_working_directory does the same getcwd call and the same ERANGE remap. These files already include core/posixio.h, so the POSIX layer is used here for I/O, but the path queries skip it. I'll add a core/posixpath.h header that provides _posix_realpath and _posix_getcwd, and switch the call sites to those.

I'm keeping the wrappers' signatures identical to the libc calls: a pointer on success, null on failure, with errno set. That way the existing errno checks, including the ERANGE-to-ENAMETOOLONG mapping, keep working unchanged. The new header and its implementation still have to be written. Tests should check that a relative path gets the cwd prefix, that the root cwd adds no prefix, that a too-small buffer reports ENAMETOOLONG, and that a nonexistent path makes CanonicalizePath return null.